When the map decides whether a waypoint ident can be placed, it knows only the ident and anchor points, not the font or the truncated text actually drawn. Labels can overlap or be dropped wrongly. Each label's space should match its drawn text.

Today RouteLayer::Ident calls display::ClaimMapLabel with the full ident, the waypoint point and the text origin. Only if that succeeds does it draw ident.substr(0, kScreenTextChars) in font_ at (x, y). The claim never sees the font or the shown string, so it cannot know how much room the drawn text takes. The reservation paths elsewhere have the same gap: they reserve by ident and point alone. I'll switch to display::WriteMapLabel, which takes a MapText bundling the shown string, font and layout point and does the claim and draw together. I prefer that to passing font and string into ClaimMapLabel separately, because then the checked text and the drawn text cannot drift apart.

The full ident still goes in as the label's identity, while the truncated text gives its extent. The trailing true flag stays as before. The reserve functions in the other route drawers need the same MapText, built by the same helper as drawing, so reserved space matches drawn space. A test should pin down two things: two nearby idents in a large font do not both draw, and a reserved ident still draws at its own place.